The plug-in core keeps a single mutable settings record on the session, and every scoring call, learning thread and setup path reads and writes it in place. Only the detection counters are atomic. The other fields, including strings, can be changed from the setup dialog while other threads read them, so a reader may see a half-written or mixed set of values. The core also calls the real message box and the system clock directly, so tests cannot check them. Each call should see one consistent, unchanging view of the settings. The counters should be kept apart. Message boxes and the clock should be replaceable.

Today `Initialize` builds the `Session` from a loose list of arguments. It then binds a `Settings&` to `session->settings` and has `settingsRegistry.Load` fill that record in place. `Finalize` reads `SaveDelay` through the same reference and saves it. `CompressStoresWhenDue` writes `RunCount = 0` into it directly. `FeedSpam` reads `MaxThreadCount` straight off the session, and `CMacro` receives the whole record only to read the counters. `Setup` calls `platform::ShowMessageBox` directly, and learning stamps undo records with `platform::CalendarTimeSeconds`.

The trouble is that one object is shared by every thread. The settings comment itself says that fields other than the counters are written at start-up and from the setup dialog and read by everyone else. Only the counters are atomic, and strings such as the log path cannot be made atomic at all. A training reads several fields over its run, such as noise removal and the auto-whitelist flags. If the dialog changes them halfway through, that training works with a mix of old and new values.

I want the settings to be a plain value that the session publishes as an immutable snapshot. Readers take `CurrentSettings()`, a `shared_ptr<const Settings>`, and keep it for the whole call. Writers go through `ChangeSettings` with a lambda that edits a copy, which is then published. I considered two other fixes. A mutex around the record would force every reader to lock and still would not give a coherent view across a long training. Making every field atomic cannot work for strings. The counters change on every call, so publishing a new snapshot per increment would be wasteful, and concurrent increments could be lost. They therefore move to their own `session->counters`. The registry `Load` and `Save` take them alongside the settings, and `CMacro` takes only the counters.

Ordering needs care. In `Initialize` I construct the session with a default `Settings{}` and load into a local. Then I publish the local through `ChangeSettings`. The log still opens from that local value. In `Finalize`, `CompressStoresWhenDue` may publish a new snapshot with `RunCount` reset to zero. So the snapshot that gets saved must be fetched after compression, not reused from before, or the reset would be lost on disk. `SaveDelay` is read from its own earlier fetch, which is fine because nothing changes it in between. Inside `CompressStoresWhenDue`, the local snapshot goes stale once `RunCount` is reset, but it is not read after that point.

For testability I bundle the per-session services into a `SessionServices` value: registry, files, boxes, log, learners, resource module, clock and module directory. Message boxes go through `services_.boxes`. The clock comes from `services_.clock`, and the constructor defaults it to `platform::CalendarTimeSeconds` the same way `startResolver` is defaulted. Whether `boxes` needs a similar default still needs a look. Alongside this, `Training` takes the thread's settings snapshot and bumps `s_.counters` instead. Undo stamps use `s_.clock()`. The bayes filter receives options derived from the snapshot, and the ascii, exception-report and path helpers move to a base location.

Tests should pin down several things. A thread holding a snapshot still sees its old values after `ChangeSettings`. When compression is due, `Finalize` saves `RunCount` as zero. The counters round-trip through the registry save and load. The training warning in `Setup` arrives through the injected boxes rather than a real dialog. Undo records carry the time from the injected clock.